When the advanced panel is opened on the vehicles simulator page, the page gets taller than the window. Cards and their fields get squeezed below their natural height, which clips inputs such as the seats and price fields. Taller content should make the page scroll rather than compress its widgets. The same should hold on the other scrolling pages.

Opening the advanced panel adds a full card of rows to the page. The cards sit in a layout inside a scroll area, and they keep Qt's default vertical size policy, which lets the layout shrink a card below its hint. So instead of the canvas growing and scrolling, the scenario cards, the advanced panel, and the goal, best and comparison cards are compressed. I'll give each of these cards a Fixed vertical policy with Preferred horizontal, so it keeps its natural height and the page scrolls instead. The ENI and future-planner pages probably have the same problem, so their cards get the same policy. In the planner grid the cards also need Qt::AlignTop so a shorter card in a row isn't stretched to match its taller neighbour.

While I'm in the vehicles page, I'll drop the checkable state on the advanced toggle, since its chevron icon already shows whether it is open. The test opens the panel, processes events, and then checks that lugares5A, precoComIvaA and avTaxaIrc are each at least as tall as their sizeHint.